Tests that check a command "changed nothing" each hand-roll their own stat comparisons, and they check different things. One looks only at the inode, another only at mtime nanoseconds, another at mode plus inode. They should all assert one complete notion of an untouched file, so a rewrite or touch can't slip past any of them.

Right now this test reads the rules file's bytes and stats it before the run. In the failure branch it compares st_ino and the bytes afterward. A rewrite in place that keeps the inode and bytes but bumps mtime would pass. The rule-store tests in the other file drift differently: existingFile compares only st_mtim.tv_nsec plus content. The read-only/full/dangling case lstats and checks mode, then checks inode and bytes only when the path is a regular file. The fix is one shared helper in the test header. It lstats the path, so for a dangling link it describes the link itself. It returns "<missing>" when the path is absent, then joins inode, mode, and full mtime (seconds and nanoseconds) into a QByteArray, followed by the bytes for regular files only.

I'm returning a byte string rather than a struct or a multi-field check. That way every caller makes a single QCOMPARE, and a failure prints the whole before/after state readably. This file then stops using stat directly, so its sys/stat include may be droppable; that needs a look. The helper header needs <sys/stat.h>. Reading bytes only for S_ISREG keeps links and directories from being opened through.